Two fuzz targets, the ID3 tag fuzzer and the tag-writer fuzzer, each carry their own copy of the code that splits fuzz input into tag fields. Several encoder tests likewise duplicate the sample-correlation helper. These copies can drift apart. Each piece of logic should live in one shared place so that the fuzzers and tests behave identically and are easier to maintain.

Today the ID3 fuzzer's entry point builds MediaTags inline. It splits the input on zero bytes into nine fields (title, artist, album, year, track, genre, comment, cover MIME, cover bytes), and once the ninth field is reached it keeps later zeros as data. The tag-writer fuzzer has a namespace-local TagsOf with the same body. I'm moving that body into one shared fuzz helper, FuzzedTags(data, size), in a fuzz header. Both fuzzers call it, and the tag-writer fuzzer keeps passing data + 1 and size - 1 after using the first byte to pick the container. Keeping the exact split rules matters, because existing corpora should decode to the same tags.

The same cleanup applies to Correlation. One encoder test has an int32 copy and another has Correlation32. The shared version in the media fixtures header is int16-only. I'll template it on the sample type so both int16 and int32 callers use it. That means adding an include of the media fixtures header in the encoder-session test and renaming the Correlation32 call. Those tests, plus a fuzz build, should pass with unchanged results.